The overnights chart window is found through its own static lookup, not through the app delegate. Every other window the program owns is found through the delegate. So the chart tests, the keyboard test and the chart fixture's teardown each ask the window class directly. The print tests set and clear the delegate's printer name in every fixture, and each keeps its own copy of the test queue's name. I want the chart reached through the delegate like the other windows. I want the tests' print queue fixed once, when the test program starts, so fixtures stop mutating shared delegate state.

Right now the chart test's helper opens the chart through the ToolsOvernightsChart menu event. It then returns OvernightsChartWindow::current(), and chartAt reads the curve through that same static. ClosesWithTheForm checks that current() is null once the worksheet window is destroyed. OvernightsChartPrintTest's SetUp runs pdf-print-queue.sh with a local kQueue. It then sets delegate().printerName to kQueue, and TearDown clears it again. The other print fixture repeats the same pattern with its own copy of kQueue.

The delegate is gaining an objOvernightsChart() accessor next to objPdfFormPageWindow() and the others. printerName stops being a public field and becomes a launch option passed to AppDelegate::start. The window tests' main starts the delegate once, with a shared guitest::kPrintQueue. It also sets a short splash and no start-up update check there. So the chart tests should ask delegate().objOvernightsChart() instead of the static. The print fixture only needs the shared queue name to set up the CUPS queue, and the SetUp and TearDown bookkeeping goes away. I prefer this to keeping a settable printerName. Because the option is fixed at start, a fixture can't forget to clear it and leak it into the next test. Because the queue is fixed at start, both print fixtures drop their TearDown override entirely.

One edge matters. If the queue can't be set up, status 77 skips the print tests. The delegate still has the queue name as its printer, though. Non-print tests probably never print, but that still needs a look. The chart accessor must also go back to null when the chart closes, whether the worksheet window is destroyed or Escape closes it. ClosesWithTheForm and the keys test check exactly that. ChartCaseTest's teardown and the keys test switch to the accessor in the same way. PrintQueue.h has to exist with kPrintQueue, and both print fixtures include it.

The tests should pin down three things. The menu and the Ctrl+Shift+O shortcut leave a non-null chart in the delegate. The chart's pointer is null after closing with the form and after Escape. Quitting clears the chart along with the other windows. The quit test now opens the chart and expects it gone exactly when the quit goes through. Printing should still land one file in the test queue's output folder without any per-test printer setup.